The Linux tests for the secret key file check two different things at once: how the key reads back, and how the file is protected on disk. The read-back behaviour is the same on both systems and should be checked on both, not only on Linux. Keeping copies of those checks in the Linux file means two places to keep in step, and a Linux test name that promises more than Linux-specific behaviour. The wanted outcome is that the Linux test covers only the file's Linux protection, and the shared behaviour is checked once for both systems.

Today CreatesPrivateRandomFileOnceAndThenReadsIt does several jobs. It calls ReadOrCreateSecretKeyFile on SecretKeyFilePath() and checks the owner against geteuid(). It checks that the parent folder's mode is 0700. Then it also checks that the key is not 48 zero bytes, that a second call returns the same bytes, that ReadSecretKeyFile returns them too, and that a second root gets a different key. ReadingNeverCreatesAndNamesTheFile checks that reading a missing file fails, that the error names the path and says "does not exist", and that neither the file nor its folder gets made. None of those later checks depends on Linux permissions. They describe behaviour both systems should share.

These cases move to crypto_key_file_common_test.cpp, which runs on both systems. I still need to confirm that it really covers each dropped assertion: the non-zero key, the existing file never being replaced, reading matching creating, separate roots getting separate keys, and the read-only path leaving nothing behind with a useful error. Otherwise the move would quietly lose coverage. In the Linux file I keep the create call and its error reporting. Those are what put the file on disk so its mode, owner and folder mode can be checked.

I rename the test to CreatesAPrivateFileInAPrivateFolder, so the name matches what is left. I also add a short comment pointing readers to the common file for read-back behaviour. RefusesUnusableFilesWithoutTouchingThem stays as it is, since refusing badly protected files is the Linux-specific part. What this test should pin down now is only the on-disk protection: the file's mode and owner, and the key folder at 0700.